On the orientation page, the compass dial and the "set starting angle" button move sideways when the displayed values change width, for example when the angle goes from a short number like 5 to a long one like -359.9. The controls should stay in the same place however wide the values are, so the page doesn't jitter while the operator uses it.

The orientation page shows its values (probably angles and readings) in labels that share a layout row or column with the dial named Compasso2 and the button named BtSetStartingAngle. When the presenter pushes new labels through OnLabels, the text width changes, the layout recomputes size hints, and the dial and button shift horizontally. The fix I want keeps the value labels from driving the layout's horizontal geometry. One option is to reserve width for the widest possible text, such as a three-digit value or a signed angle with one decimal. Another is a fixed or minimum width computed from font metrics. I prefer sizing from font metrics over a hard pixel width so it holds up across fonts and DPI. I'll check the page's layout code, since the actual change lives there.

The test builds a TOrientationPage with a TTerminalSession and a TBoxRecorder and shows it. It feeds narrow labels, Labels(5, 0, 0), and records the x positions of the dial and the button after processing events and activating the layout. It then feeds wide labels, Labels(200, 200, -359.9), and expects the same positions. The negative sign and decimal are the widest case to cover.